When the main form runs in silent mode and reaches its last page, it waits SilentCloseDelay before closing itself. That wait busy-polls the event loop and keeps a CPU core busy for the whole delay. The wait should sleep until the deadline, still close on time, and end early if the window is already closed.

Today NotebookPageChanged, when ParamSilent is set, disables the cancel button. It then loops on a QElapsedTimer, calling QApplication::processEvents with a 50 ms limit until SilentCloseDelay has elapsed, and then calls close(). processEvents does not block when no events are pending, so the loop spins and burns CPU for the whole delay. The loop also takes no notice if the window gets closed meanwhile. It keeps going, and it would not stop if the application quit.

I'll use a QDeadlineTimer and, while it hasn't expired and isVisible() holds, run a local QEventLoop. A single-shot timer quits that loop at the remaining time, clamped to at least zero with std::max. That sleeps properly. A nested exec also returns when the application quits, and re-checking visibility on each pass ends the wait for a closed window. A plain sleep would freeze the UI, so that's out. The existing test that the close happens between 2.4 and 4 s should keep passing. It should also assert that the process used less than a second of CPU time over the 2.5 s delay, measured with std::clock, to pin down that the wait no longer spins.